The benchmark source has drifted from the project's formatting conventions. Two includes are out of alphabetical order, and a few lines run past the column limit: the slowest-time update in the computer-move benchmark and two benchmark registrations in main. A formatting check on this file would flag them. The wanted result is that the file passes the formatter cleanly, with no change in behaviour.

The benchmark file includes "game/computer/tactics.h" ahead of "game/catalog.h". Sorted alphabetically, catalog comes first, so the formatter's include ordering would swap them. Three statements are also longer than the line limit the formatter enforces. One is the std::max call that updates slowest from a steady_clock duration in ComputerMove. The other two are the RegisterBenchmark calls in main that wrap lambdas, one per frame case and one for "ComputerMove". None of this is a logic problem. It is just code that the automated formatter would rewrite.

I plan to apply what the formatter itself produces and not hand-wrap to my own taste. Otherwise the next format run would undo my choices and create churn. So the slowest update breaks after the first argument, with the second aligned under it. The frame registration breaks after c.name. The ComputerMove registration breaks right after the opening parenthesis of setup. Reordering the two includes should be harmless, since each header probably stands alone, but I still need to check that the build compiles. No tests are needed beyond confirming that the file builds, the benchmarks register and run as before, and a format check reports no diff. Any other files touched alongside this are probably the same kind of cleanup and deserve the same check.